Filling in word names for each G-code block in the interpreter's step loop costs more than it should. Each name is scanned once to find its length and again to compare it with the name already held. Names are only a letter or two, and loops run the same blocks repeatedly, so this per-name work should be cheaper. Every block must still hand on exactly its own names.

Today `fillNames` resizes `words` to `count` and walks the NUL-separated `names` buffer. For each word it calls `std::char_traits<char>::length` to measure the name, then `std::equal` to compare it with `word.name`, and assigns only on a mismatch. Reusing the stored string is right, because looping programs mostly repeat the same names. The cost is two separate passes and calls for a name that is usually one or two characters. I plan to fold both into a single loop: measure the name up to its `'\0'` and compare each character with the held string as I go. The `length < held.size()` guard stops any read past the held name. That also removes the only use of `<algorithm>`.

The edge cases are about prefixes. A held "q1" against a new "q" matches on every character read, so the final `held.size() != length` check must still force the assign. A held "q" against a new "q1" fails the bounds guard. An empty name gives length 0 and matches only an empty held string. `held` is a reference to `word.name`, but it is only read before `assign`, so that is fine. A test should run blocks whose names, lengths and counts vary and repeat, including prefixes, an empty block and longer names. It should check that each block reports exactly its own names and values.